One-dimensional Akima tables are checked against scipy only inside the table. Nothing checks what they return below the first row or above the last, and uneven tables are where a mistake would show. Beyond each end the curve should continue on a virtual interval. Below the table that interval is as wide as the second interval. Above it, it is as wide as the second-to-last. Value, first, second and third derivative there should match an independent reference built from scipy's Akima end slopes, so that the extrapolation rule is pinned down and cannot drift.

The existing scipy comparison builds random uneven Akima tables and linear two-dimensional tables. It checks values and the first two derivatives against Akima1DInterpolator and RegularGridInterpolator, but every query lies between the first and last abscissa. Queries outside the table go through a separate path, the virtual intervals, and no test compares that path with anything outside our own code.

scipy cannot supply those values directly. Akima1DInterpolator with extrapolation just extends the end polynomial, and that is a different curve from ours. So I use scipy only for what it computes independently: the Akima slope at the end rows, t(x[0]) and t(x[-1]) from derivative(1). I write the virtual-interval construction out in a short Python script. The secant slopes S[2..n] come from the data, and S[1], S[0], S[n+1] and S[n+2] continue them linearly. Below the table the interval runs from x1 - D to x1, with D = x3 - x2. The cubic takes the end row's value and Akima slope at x1 and the continued slope S[1] as its mean slope. At the far end its slope is the mean of S[0] and S[1], minus half of a correction (h - D)·D·(S[2] - S[3])/(D + h)² for the differing widths. Above the table the cubic is mirrored on [xn, xn + G], with G = x(n-1) - x(n-2), S[n+1] as the mean slope and the far-end slope built the same way. The script prints the value and three derivatives of the power-form cubic for each query.

I choose the tables on purpose instead of at random. Each one has the widths next to its ends different from the end intervals' own widths. An implementation that sized the virtual interval by the end interval would then give a visibly different curve and fail, and the comment should say so. The three-point table is the smallest case: there S[n-1] and S[n] are S[2] and S[3], and G is the first interval, so indexing at both ends gets exercised together. For each table I query at 0.3 and 1.7 widths below and at 0.4 and 2.5 widths above. The 1.7 and 2.5 queries lie beyond the virtual interval itself. They fix that the same cubic is simply evaluated further out, which the Python reference does for every u below x[0] or above x[-1].

On our side I build each table with inlineTable and call qorTable1D and the Der, DerDer and DerDerDer variants with unit derivative seeds. That gives the third derivative, which the in-table test does not compare. I put all cases in one JSON file so Python starts only once. The test skips when no Python with scipy is present, reuses ScopedTempDir, and reports the script's output if it exits nonzero.

The comparison uses a relative tolerance of 1e-11 on all four quantities. Both sides evaluate the same closed-form cubic from the same slopes, so the only error is rounding. The trace names the table and query, and each failure names the derivative. I also extend the file's opening comment to mention the region beyond the table.

If the library's extrapolation does not already follow this construction, the table-lookup code has to change with it. That code still needs a look to confirm which widths it uses for the virtual intervals and how it computes the far-end slopes.